The plan view cannot be printed properly yet. Before a plan printout starts, the user should be asked, in the familiar paper-selection window, whether to print on A3 or A4, with the printer shown. Cancelling should print nothing. The printed page should fit the whole deck. Installations limited to A4 should not be asked.

The plan view has no printing path of its own, so a printout neither asks for paper nor fits the deck to the page. I am adding a paper-selection dialog template and hooking it into the grid view's preparation step. That way the paper is settled before the first page is laid out, not changed partway through the job. The dialog is skipped when g_bNoA3Paper is set. This file is the table that lists, for each dialog, which controls the code actually uses. So the new IDD_PAPER_SELECT entry has to name the printer, status and port statics, the A3 and A4 radio buttons, and OK and Cancel. Otherwise the check of controls against the template probably flags the dialog, or misses a control the code depends on.

The tests should pin several things down. A3 chosen with OK gives an A3 PDF with the stored paper size updated. Cancel leaves no file. A4-only mode asks nothing and falls back to A4. The printed girder lines stay inside the page, even with two-point edge lines or a tiny deck.